A search walks every file below the chosen folders, including things like .git or node_modules that users never want compared. Users need one setting that leaves names or paths out of every folder searched, separated by ";". The setting should be remembered between starts and should keep such clutter out of the results.

Today the folder side of SetupPanel offers one labelled line of pattern settings: the Extension box, with the Sub-Folder check box beside it, in a small grid. There is no way to leave anything out. The grid comment already expects more lines to join, so I add a second row there. It holds a label with an Alt mnemonic on "x" and a buddy line edit that spans the last two columns. Its placeholder shows ".git; node_modules", and its tooltip explains the three forms: a bare name leaves out every file and folder of that name, a path like src/build is taken below the folder searched, and a trailing slash means folders only.

The header gets the two new members. SearchRequest carries the list, and searchRequest() splits the text on ";" and drops blank pieces and whitespace-only ones after trimming. Window setup saves the text under "Exclude" and restores it. The catalogue applies the list through its exclusion handling. Tests should pin down three things: input such as " skip ; ;*.tmp" really leaves a folder out of the search, the text survives a restart, and it comes back as the list {".git", "cache/"}.